The printer set-up hook in the thread stress test for disturbed previews is hard to read. It repeats the long PrinterSettings.PrinterName path and wraps every literal in QStringLiteral just to swap between the "Coarse" and "Fine" printers. I want the swap to read at a glance, and the test must keep exercising the same disturbance.

Today PrinterSetupHook compares r.PrinterSettings.PrinterName with QStringLiteral("Coarse"). It assigns "Fine" on a match and "Coarse" otherwise, and it writes the member path twice across three wrapped lines. I'll bind a QString reference to the name and write the swap in one line with plain literals. QString compares with and assigns from const char*, so the QStringLiteral wrappers add nothing here. This only holds if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The orientation flip and the extra copy stay as they are.

I'll key the ternary on "Fine" rather than "Coarse". For the two known names the behaviour is unchanged. A name that is neither one now becomes "Fine" where it used to become "Coarse". I still need to confirm that the report starts on one of the two printers, or that the first pick does not matter to the test's expectations. The test should keep passing without any changes to its assertions.